Calling stop() when the arm has nothing in progress should not cancel the next command. Today the stop request stays pending, so the next command (for example a disable) is dropped and the arm is held where it is. The same happens when stop() is called during the final step of a command. Stopping during a move also needs firmer guarantees. At whatever point the stop arrives, each axis should come to rest without overshooting its goal, without reversing, and without braking harder than the configured acceleration. A path with no end of its own should still stop inside the joint limits.

Today a stop request is latched in stop_flag_ even when nothing is running. The existing idle test shows the consequences. After stop() with an empty queue, stop_flag_ reads 1 across several passes. The next inserted command, an enable, is then consumed without running: its motor I/O command is deleted, setEnable is never called, and the arm is held at its current position. The interpolator also prints "It take 1 periods to stop." That looks like a stop applied to the wrong command. A caller who stops an idle arm and then sends a disable reasonably expects the disable to happen. A stop that arrives inside the last evaluation of a command has the same problem, because it outlives the motion it was meant for.

The fix I want is that a stop only affects motion that is actually in progress when it is handled. If the current command finishes, or nothing is running, any pending request is dropped rather than carried into the next command. I could instead clear the flag whenever a command is inserted. That is fragile, though: the order of stop() and insertCmd() is up to the caller, and it would also let through a stop issued after the insert that was meant to apply. Tying the request's lifetime to the motion it interrupts is the cleaner rule. I still need to check that stop() during a real move keeps its current effect of decelerating and dropping the queue, which the preceding test covers.

The deceleration itself needs hard bounds. Braking at the acceleration limit from an arbitrary mid-move state can carry an axis past its goal. It can also undershoot and then creep back, or a naive clamp to the goal can produce a jump bigger than the acceleration allows. The braking profile has to respect several things per axis at once: stay between the start and the goal, never move against the original direction, and keep the second difference of successive goals within acc times period squared. It also has to honour joint_max_ when the path never ends on its own, as with a scripted trajectory that keeps increasing.

Edge cases include a stop on the very first pass and one a pass before the move would have ended. They also include axes with mixed signs and large magnitudes like ±M_PI, where some axes are close to done while others are at full speed. Six axes moving by different amounts should each stop cleanly on their own terms.

For tests I will replace the idle test with one that issues a stop from within a command's final step, then another stop while idle, then a disable, and checks that every motor ends disabled. A second test will sweep the stop point over every pass of a full-speed single-axis move and a six-axis move, and for every sample assert the range, direction and second-difference bounds, with small tolerances. It will also run an endless scripted path from 3.0 and assert that the final position does not exceed joint_max_.